On X11 every drawn tick of a show still goes through Qt's copy of the window. That means a backing store and a flush buffer, each the size of the window, and a wait for the server before each paint. Forcing pixels through the connection instead of shared memory only trims this. The changed parts of each frame should reach the X window directly, while Qt's own copy keeps the plain globe. The drawing test must then check what the X server actually shows, at scales 1, 2 and 1.5, and not only Qt's store.

Today the drawing test reads the window back from Qt's backing store. `Shown` takes the store's paint device, turns it into an image (pixmap or image, depending on the platform) and crops out the globe area in device pixels. The comment gives the reason: the offscreen platform's grabWindow crops a scaled window to its unscaled size. `OnScreen`, the expected picture, is built one of two ways. At a whole scale it scales the picture up with fast transformation. At a fractional scale it calls `Present` on the view with the whole rect and reads the result back through `Shown`. Both paths assume that whatever `Present` does ends up in Qt's store.

That assumption no longer holds. On X11 the view will hand the changed rectangles straight to the window, and Qt's store keeps the plain globe. Later repaints that the platform asks for then show the globe again. A store-based `Shown` would see only the globe, and a `Present`-based `OnScreen` would write to the server instead of producing Qt's paint. So when the platform name is "xcb", `Shown` has to read from the server. I ask for the window's geometry and then a Z-pixmap image of the whole window through the application's X11 connection. I wrap the image in a 32-bit RGB image using a stride of width times 4. That stride is an assumption about the server's format that probably holds for a 24-bit visual, but it is worth a look. The top byte that comes back is not meaningful, so I force it to opaque before comparing. Both replies can fail, and then I return an empty image so the comparison fails loudly rather than crashing. The crop into the globe area becomes its own function, `GlobeArea`, shared by both sources.

For `OnScreen` I want a reference that does not depend on the path under test. I paint the picture into an image of the whole window at the view's device-pixel ratio, using Source composition at the view's position. This mirrors Qt's own paint of the whole view, including how fractional scales land on device pixels, and then gets cropped the same way. The old special case for whole scales goes away, because the painter gives the same blocks.

The process setup that sets QT_XCB_NO_MITSHM goes too, along with its check in the settings test and its mention in the header. That setting only existed to avoid the shared-memory wait in Qt's flush. Once frames no longer flush through Qt, it buys nothing, and it would only push Qt's full repaints through the connection.

The view itself looks for the direct path at the first frame, once the window handle exists, so showing the window waits on no server query. It falls back to the Qt repaint whenever direct putting is unavailable or fails. The test's comment should say that CTest now also runs the three scales on a private X server. The registration for that lives outside this file and needs checking.

Beyond the existing per-tick comparison, I want a test that pins down the bypass itself, and it is skipped off xcb. It shows the fixture, plays until the reference draws a tick, and then checks three things. The server's globe area matches the reference frame as Qt would paint it. That area differs from the plain globe. Qt's store still holds exactly the plain globe. That last check is what shows the frame never went into the store.